Annotating large models spends too long in the hydrogen-bond pairing stage. For every candidate pair of residues, the code looks up the donor's hydrogen and the acceptor's lone pair again, and on a methyl donor it also re-finds C5, even though the pairing stage already has these atoms. The goal is to score a bond from atoms the caller already holds, getting exactly the same value as the public statistical evaluation and with no change to results. Only the time spent should go down.

Right now evalStatistically does all of its own lookups. It gets the hydrogen through getHydrogen, or for an aC5M donor it finds C5 and builds a pseudo-hydrogen. It then fetches the lone pair with getLonePair and computes features and probabilities inline, writing the result into value. The pairing stage already walks each residue's hydrogens and lone pairs, along with the heavy atom each one hangs on, and that list will now come from a per-residue site list. So the extra lookups inside each HBond evaluation are wasted work, repeated for every candidate.

I'll pull the two pure pieces of math out as static helpers. _methylHydrogen builds the methyl pseudo-hydrogen from c5, d and l. _probability returns p_h / p_x for d, h, a and l. evalStatistically keeps its lookups but delegates to these helpers. Then I'll add a private _evalStatistically that takes d, h, a and l directly. It sets resD and resA, applies the same kCutOff test on d.distance(a) and returns 0 when that test fails. It uses the given h, except for an aC5M donor, where it still finds C5 in rD and builds the pseudo-hydrogen toward the given l. The alternative would be to pass precomputed features into the existing method, but sharing the helpers keeps a single copy of the formula, so the two entry points can't drift apart. _probability no longer writes to value; each caller assigns the result itself. The 0/0 NaN case stays the same, and the pairing threshold still rejects it.

The header needs the declarations and an include of Vector3D. The pairing code then has to call _evalStatistically, which probably means a friend or some other access path; I still need to check that. A test should run both entry points on the same atoms and check they give bitwise-equal values. It should cover a methyl donor, a pair beyond kCutOff returning 0, and the all-zero NaN case.